The sparse GS memory buffer reserves its lazily zeroed pages by calling POSIX mmap/munmap directly, which ties this UI code to one OS. That OS-specific call should move behind the shared platform layer. The file should then be portable, and a reservation that never touches memory until written should still read as zero.

Right now the SparseGsMemory constructor calls mmap with MAP_PRIVATE | MAP_ANONYMOUS for kBytes and keeps the pointer only if the call does not return MAP_FAILED, so data_ stays null on failure. The destructor calls munmap only when data_ is non-null. This is the last reason the file includes sys/mman.h. The platform layer already wraps shared-memory mapping in the mrvos namespace, using mmap and munmap in the same way. So I plan to add a matching pair there: one call maps zero pages and returns nullptr on failure, and one unmaps them and ignores a null base. The constructor can then initialise data_ straight from the first call, and the destructor can call the second call unconditionally.

The null-on-failure contract must stay exactly the same, because the copy and read paths probably rely on data_ being null after a failed map. The null guard moves into the unmap call, so destroying an object whose map failed is still harmless. A test should check three things: a fresh object reads zeros, a write followed by a read returns the data, and destruction after a failed map does not crash. Other ports of the platform layer will need the same pair, which still needs a look.